The window can build up a download queue, but nothing downloads it. "Start queue" does not fetch the entries, and the progress timer ticks without updating anything. URLs passed on the command line are ignored. Finished items never reach the history and never trigger the end-of-queue actions, including running a program on the file or closing the application.

What's wanted is a working queue run. Each entry is fetched over HTTP in turn, with progress shown and the outcome recorded. Stop and cancel should work at any point, and the command-line arguments should be handled once the window has first painted.

Right now TForm1 holds the queue, the history and the CurrentDownload record. Nothing moves an entry from the queue onto disk. FormCreate resets CurrentDownload and only builds the user-agent string. The comment there says the HTTP objects take it, but no such objects exist. DownloadTimer is created with a one-second interval and connected to nothing. main never passes the program's arguments to the form, so there is nothing for the first-paint command-line handling to work with. Button4Click is declared, but it has no download machinery behind it.

I'll add two http::THttpCli clients. HTTP does the transfer, and CheckHTTP sends a HEAD request to learn the size first. Both get built in BuildWindow and get their agent in FormCreate, where HTTP also gets an empty URL. RemoteFileSize reports the size as follows: -1 when there is no length, and 0 when the check fails or takes longer than 30 seconds. The caller can then tell "unknown" apart from "failed". The HeaderEnd, DocData and RequestDone callbacks write into a platform::TFileStream held in m_target. DownloadTimerTimer gets connected to the timeout so the display updates. FormDependencies gains an arguments list, which main fills from QCoreApplication::arguments() without the program name.

The obvious design is to start the next entry from the end of the current one's request-done handler. I won't do that. Chaining like that nests each item inside the previous one's completion, and with a long queue the stack keeps growing. It also runs the next request inside the client's own callback. Instead, StartDownload returns once its item is handed back. RunQueueLoop picks the next head, with m_runLoopActive guarding against a second loop and m_startPending recording a start that was asked for while one was already running. AdvanceQueue is the single place that clears the display, optionally removes the head, and either continues or runs EndOfQueueActions. That last step can close the program, so ExitTrigger gets a QueueDone case next to User and Signal, letting ExitSequence tell that exit apart.

Cancellation is where most of the risk sits. A Stop or cancel can arrive before the transfer has begun, while the size check is still out. m_cancelRequested records that, and EndCancelledBeforeTransfer finishes the item without opening a file. If a request is abandoned, its request-done notice still arrives later and must not be mistaken for the next item's. So I count them in m_staleHttpNotices and m_staleCheckNotices and drop that many. m_httpRequestActive and m_httpOutcomeRecorded make sure RecordHttpOutcome runs only once per item, whichever of the normal end or the interrupt gets there first. The history entry and any RunExternalProgram call have to wait until the stream is closed, hence m_runProgramAfterClose.

Other places need to follow. The FormPaint and ProcessCommandLine bodies come out of their current spot and will need to handle the arguments list instead of just clearing m_firstPaint. The rest of that is still to check. I also need to confirm that the queue-file save still triggers when FinishItem or EndItem removes the head.

Tests should cover several things. Running a queue of several entries should fetch them in order without the call depth growing. A stop during the size check should leave no file and record nothing, and the late CheckHTTP notice should be ignored. A cancel mid-transfer should record its outcome exactly once. RemoteFileSize should return -1 for a missing length and 0 on a timeout. An end-of-queue exit should go through the QueueDone path, and command-line arguments should be processed only after the first paint.